The documentation screenshots of the progress window no longer match what the program shows. A reload of the configuration can now be cancelled and shows its command count. An apply's count now runs once across all its stages and names the stage it is in. The capture should show a cancellable reload and an apply caught in a named stage, with believable counts, so that manuals in every language show the real window.

For each language, the capture code currently takes two shots of the progress window: a plain load with just the login status, then an apply with the "Updating" text and a count of 412 of 8058. The comment above the apply shot says an apply adds the command count and Cancel, which is no longer true. The window now shows a count for every job and a text for each stage, chosen through SetStage. It shows Cancel wherever the job can be stopped, and a load becomes stoppable through SetLoadCancellable. None of the existing shots shows a reload with its count and Cancel, and the apply shot never sets a stage, so it probably falls back to the generic count text.

I'll add a separate reload shot, progress_reload.png. It marks the load as cancellable, shows the "Loading" status and sets the Reading stage with a count of 2058 of 8011. I'll leave the existing load shot alone, since the one that cannot be cancelled is still a real state. The apply shot gets the ReadingBack stage and a count of 7058 of 8001, which fits an apply that is near its end. I'll also update both comments. Whatever lists or embeds the images probably needs to pick up the new file, and I still need to check that the "Loading" UI text exists in every language.